The checks on a series file's arguments live in two places that disagree. Before downloading, series generation rejects a step under one minute and a reversed day range with its own messages, and the series-file writer then checks the same things again with different wording ("must be greater than zero", "the start is after the end"). Which message a user sees depends on the entry point. A negative step and an empty range get no clear message from the writer. I want one set of checks, still run before any download, worded the same everywhere in terms of minutes and days.

In GenerarSeriesConSeguimiento I currently test `minutos < 1` and `diaHasta < diaDesde` myself and throw Excepcion with my own text. Then I build dtDesde, dtHasta (the last day plus one) and dtPaso, and call ComprobarArgumentosSeries. After the download I hand the same values again to EscribirArchivoSeries, which fills `cuentas` through an out-pointer. So the arguments are checked twice, in two vocabularies, and the writer can be reached with a different wording.

I'll move all of it into the writer and build it up front, as a TEscritorSeries holding the measures, names, `diaDesde`, `diaHasta + 1.0`, `PasoEnDias(minutos)` and `esAngulo`. Its constructor validates once, before PrepararCarpetaDeSalida and before any download, so a bad request still fails early. After the download, `escritor.Escribir(serie)` returns the step counts directly, and I copy them into `calidad` as before.

Keeping my own pre-checks and only rewording the writer would leave the duplication, so the writer has to own the messages. The step is expressed in minutes ("debe ser de al menos un minuto (se indicó N)"), with N recovered from the step in days. The interval is expressed as first and last day, where the last day is the one that ends at dtHasta. That makes my old wording the writer's wording. It also covers a step of zero, a negative step such as -10, and `dtDesde == dtHasta`, which has no days and should read as reversed, with the last day falling before the first. A single day, `diaHasta == diaDesde` here, still gives a one-day file, because I pass `diaHasta + 1.0`.

The writer's tests need their expected messages updated, and cases added for a negative step and an empty range. They should pin down that invalid arguments touch nothing on disk. Other callers of the old free functions probably need a look too. I also tidy the include order while I'm here.